A markdown table in a message is fed to its cell model through QML. Every time a streaming message grows, the whole cells list, with every row of the table, is built as a QVariantList and handed over again. The model then lays out every cell once more and compares each one. For long tables that are streaming in, this costs more and more on every update. The wanted outcome is that the table's cell model reads its rows directly from the block model's table row and keeps following that row. It should still emit only the inserted cells and the changed cells, and it should not reset when blocks above it are rebuilt.

Right now TableCells keeps the QVariantList it is given in m_cells. On every setCells that changes the cells, update() calls layOut(). That converts each row with toStringList and builds a complete QList<Cell> of row, column, text and align. It then compares this with m_items one cell at a time, emits dataChanged for each cell that differs, and inserts or removes the tail. The cost grows with the size of the table on every append, and the full list also has to travel through QML first. That is the real waste: on each streamed chunk nearly all of the rows are unchanged.

I want the model to keep its rows as a QList<QStringList>. Then rows carried over from the previous parse can be compared cheaply, and a row shared with the old list costs about one pointer compare. Cells become computed values: the count is rows times columns, text is looked up by index, and the alignment comes from m_alignments. I will keep m_count for the number of cells currently exposed, so that inserts and removals can be worked out against it. Diffing is done per row and only falls back to per column when a row differs. dataChanged is given just TextRole, or just AlignRole when an alignment changes without the column count changing. A change in the column count still resets the model.

For the source path I add the source and sourceRow properties. The block model is held in a QPointer, so a destroyed model is noticed. I also hold a QPersistentModelIndex to the row, so the table keeps following its block when rows above it are made anew rather than reading some other block. The connection to the source's dataChanged is stored, so it can be dropped again when the source changes. The cells and alignments setters still work for callers that set them directly, and cells() now builds its list on demand.

The test should use a real MessageMarkdown. Appending a row should insert cells with no dataChanged. A cell that grows across two appends should produce exactly one dataChanged, at index 5. When the paragraph above the table turns into a heading, the table should keep its cells and there should be no reset.